Two test files each carry their own identical copy of a helper that groups the fake GL call log into glBegin..glEnd batches, each batch recording its bound texture, colour, vertices and texture coordinates. The copies can drift apart. This grouping should live once in the shared fake GL test support so every rendering test sees batches the same way.

Today two test files each define a Batch struct and a Batches() function that walk fake::GLCalls. glBindTexture updates the current texture, and glColor4ub updates the current colour. glBegin opens a new batch stamped with the texture. The colour is captured at the first vertex, not at glBegin. Any call whose name starts with glVertex adds a vertex, and glTexCoord2f adds a texture coordinate. Both only count while a batch is open, that is, until glEnd. The two copies match apart from their comments. I am moving them into the fake GL source next to CallsNamed and CountCalls. The loop can then use GLCalls and GLCall directly, without the fake:: prefix.

The header needs to declare the struct and the function, and it needs to include <array>. Each test file then replaces its copy with using-declarations for fake::Batch and fake::Batches, so helpers like BatchAt keep working unchanged. A few edge cases should keep their current behaviour. A texture bind or colour change inside a batch still affects later batches. The colour is read at the first vertex, so a glColor4ub between glBegin and the first vertex counts. Vertices outside a glBegin..glEnd pair are ignored. The header comment says the result covers calls since the last ResetGL, which holds if ResetGL clears GLCalls. Probably ResetGL does clear it, but that still needs a look. The existing tests that use Batches should pass unchanged.